Some graphics form-file tests, and form reader tests elsewhere, have lines longer than the project's column limit. That makes the formatter report differences and makes the tests harder to read in side-by-side views. I want these files reformatted so they pass a formatter check cleanly. Test behaviour, the string literals and every assertion must stay exactly as they are, so that readers and reviewers see no change in meaning.

Several statements in the round-trip picture test and the not-an-image test run far past the limit the rest of the code keeps to. One is the initialiser for the 2×3 `pixels` table. Another is the inner loop that puts an `EXPECT_EQ` on the same line as its `for`. The others are a `ReadComponent` call whose form text is a long literal, and an `EXPECT_EQ` on `e.Message().rfind(...)` with its streamed `<< e.Message()`. The logic is fine. Only the layout breaks the formatter's rules, so the job is to wrap these lines the way the formatter itself would.

I will break at natural boundaries. The second row of the pixel table moves under the first row. The loop body goes on its own indented line. The trailing `form` argument moves to an aligned continuation line, and the streamed message gets a continuation indent. I am deliberately not splitting long string literals into adjacent concatenated pieces. That would also fit the limit, but it chops the form text and expected messages such as "Line 3, column 15, property Image1.Picture: " in the middle, which makes them harder to grep and to compare with real reader output. Keeping each literal whole and moving only the surrounding arguments avoids that.

The form reader test file needs the same treatment. Its `kDefaultRows` entries, the `ReadComponent` calls with hex, CRLF and BOM input, and the `TRangeWidget` setters that push validation dialogs all get rewrapped without any change to their text. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further differences.